Reading a large dictionary file costs far more memory and time than it should. Today the loader reads every byte of the file, decodes all of it into one string, and then makes a separate string for every line. The caller then throws away most of those lines because they are not cards. With dictionaries of a million lines, this is wasteful. I want UTF-8 files read without ever holding the whole file or its whole text at once. I also want callers to be able to keep only the lines they want. The lines returned must stay exactly what reading the whole text gives today, including line-end handling, cutting at a NUL, and falling back for broken or non-UTF-8 bytes.

Right now `readLines` calls `readBytes`, which reads the whole file. It decodes everything with `decode`, falls back to `decodeForced` if that fails, and hands the result to `splitLines`. That function cuts the text at the first NUL and turns every CR, LF or CR LF–ended piece into its own `QString`. So at the peak, memory holds the raw bytes, the decoded UTF-16 text and one string per line, all together. Callers that only want card lines still pay for every line's string.

My plan is to read UTF-8 in pieces of `1 << 18` bytes, small enough that a piece's text stays in cache while it is split. Each piece is decoded only up to its last line break. A UTF-8 multibyte sequence never contains a CR or LF byte, so cutting there never splits a character. That lets me use a fresh `QStringDecoder` per piece instead of carrying decoder state across pieces.

One trap is a CR as the very last byte of a piece. It may be the first half of a CR LF, so the cut must fall before it, at an earlier break. If a piece has no usable break at all, nothing is decoded yet. The bytes stay in the buffer and the next read appends to them, which covers a line longer than a piece. At end of file the whole remainder is decoded.

This fast path applies only when the file starts with a UTF-8 mark, or when the locale is UTF-8 and the file has no UTF-16 mark. In every other case, and whenever a piece fails to decode, I return false without touching the caller's list. Then I seek back to the start and take the old whole-file route through a new `textOf`, which wraps the decode-then-force step. Because a broken byte sends us back to the whole-text reading, the result matches today's exactly, even though some pieces have already been split.

The NUL rule needs care. The old code ignored everything after the first NUL in the whole text. Here, once a piece contains a NUL, I stop collecting lines but keep decoding the rest of the file. A broken byte after the NUL would have made the old whole-text decode fail and take the forced reading, so the new path must notice it too.

An empty file on a UTF-8 locale just yields no lines. Without the UTF-8 locale it falls back, which also yields no lines. The line-splitting loop moves into one shared helper, so `splitLines`, the piecewise reader and a new `lineViews` all split the same way. `lineViews` returns views for callers that can keep the text alive. `readLines` gains an optional `keep` filter, defaulting to null, so existing callers are unaffected. The header comments need updating to describe these.

The tests should compare, for files of about a megabyte, the result of `readLines` against `splitLines(textOf(bytes))`. They should also check the filtered read with `IsVocabula` against filtering the whole list. Cases needed:
- marked and unmarked text, with random mixes of CR, LF and CR LF;
- a CR LF placed exactly across the end of the first piece;
- a NUL in a later piece;
- a broken byte after that NUL;
- a single line longer than a piece;
- a UTF-16 file, which must fall back.